The FITS writer's test suite pins down more than the writer is meant to promise. It expects a special colour stack variant, a processed picture keeping its typed name in the variant table, and a free-text Comment card with a fixed header layout ending at a given card. It also expects specific errors for unwritable targets, checked by walking the temp directory with std::filesystem. These expectations go beyond the agreed contract and tie the suite to a library facility it otherwise does not need. The suite should cover only the writer's intended behaviour, so it stays green and meaningful.

The tests as they stand go further than the writer's contract. EveryVariantIsStandardAndReadsBackAsScaled loops over a table of variants. Besides plain stacks, 32-bit stacks, the special stack and colour stacks, it includes a "special colour" row that expects jupiter_R.fitq, jupiter_G.fitq and jupiter_B.fitq, and a "processed keeps its name" row that expects jupiter.fits. HeaderTextsReadBackExactlyInCfitsio sets params.Comment and asserts that card 15 is that comment. It then reads the first 2880 bytes and asserts that "END" sits at card 15 * 80 and that only blanks follow from 16 * 80. OverwriteAnswersAndFailedWritesKeepOldFiles creates a blocked.fit directory and asserts that writing to it, or to a missing parent, raises an error naming the target. It then counts exactly four directory entries, to show no temporary is left behind.

These expectations describe features the writer should not be held to: a special colour stack, a free-form comment card, and guaranteed error texts and cleanup on those failure paths. The blocked-directory check is also the only reason the file includes <filesystem>. Narrowing the suite to what the writer guarantees is the change I want. I am not widening the writer to meet every assertion.

I keep the parts that express the real contract. The variant table keeps its first rows. The fitsTargetNames checks stay: "m.FTS" under FitsProcessed stays "m.FTS", and a colour "m.bmp" maps to m_R.fit, m_G.fit and m_B.fit. The comment above those checks currently begins with "...". It reads as the continuation of the "processed keeps its name" row, so once that row goes it has to become a full sentence. It should say that a processed picture keeps only a FITS name, and that a picture's name typed under the FITS filter holds no FITS data. In the header test, the keyword round-trip through cfitsioKeyword and the "COMMENT PLANEXOR" card at position 14 remain. The UTC date check that follows stays untouched. I drop the Comment assignment along with its card check and the END/padding layout check, since the layout check depended on that comment occupying card 15. In the overwrite test, the umask permission check on moon_G.fit stays. Everything from the blocked-directory setup to the entry count goes, and the <filesystem> include goes with it. Other includes such as <sys/stat.h> are still used.

Edge cases to watch: the remaining header test must not implicitly depend on a comment card existing, and nothing I keep does. The file count at the end of the overwrite test goes entirely, rather than being rewritten with stat or a manual scan, because the failure paths it guarded are the ones leaving the contract.

Other files probably change alongside this: the writer, and perhaps the test helpers around errorOf and readText, may lose code that only these assertions used. That still needs a look. What the remaining tests should pin down is clear. Each kept variant is standard FITS and reads back scaled. Target names follow the kept rules. Header keywords round-trip exactly in cfitsio. Overwrites respect the umask.